The display tests for animated widgets wait on wall-clock time with fixed sleeps and timeouts. On a loaded machine an animation may not have moved when the test looks, or may already have finished. The tests should control animation time themselves, so that their results do not depend on machine speed.

Right now the test main creates the QApplication, registers the designs, marks the display as available and runs all tests. Animations run on Qt's default driver. Tests such as the connector and toggle-button ones sleep with QTest::qWait(150) or qWait(350) and hope the transition has progressed or ended by then. That is fragile under load. I want a stepped QAnimationDriver that stands still until a test steps it. It has to be installed once, right after the app exists and before any window is created. My understanding is that a window's render loop may install its own driver that follows the wall clock, and installing first should keep that from happening. I also uninstall it after RUN_ALL_TESTS, only when the app was created, so nothing is left pointing at it during teardown.

Installing per test would not work as a scope, because the driver is global. Qt may also report wall time on the first step after an idle spell. So the tests should check a transition only at its start and after its end, never part way. The fixtures then replace their sleeps with step(). The tests should pin down three things: time does not move without a step, a step advances it, and a stopped animation stays still.